The 1280x720 at 60 Hz detailed timing is written out by hand in many tests. Some copies include the CTA-861 sync values and some leave them out, and one test file keeps its own private copy. I want one shared definition that every test uses, so the tests stay consistent and are easier to read.

In `SupportedModes.EverySourceOfARichEdidMergedAndSorted` the 720p timing is an inline `DtdSpec` that sets only the pixel clock, active and blank sizes. The CTA detailed-timing tests have a local `Dtd720p60()` that also sets the sync offset and width. The shared testing header already provides `Dtd1080p60()`, so the 720p helper belongs next to it. Every copy can then call `testing::Dtd720p60()`, and the local definition becomes a using-declaration. A single definition also ends the drift between copies that do and do not carry sync.

The edge case is that the copies without sync will now encode sync bytes where before they probably used the defaults. I expect mode derivation to depend only on clock, active, blank and the interlace flags, but I need to confirm that the sorted mode list and the parser's preferred-timing expectations still hold. The television fixture also needs an image size of 1210 by 680 mm. A small wrapper that copies the shared timing and sets those two fields avoids giving the helper parameters. No new test is needed: the existing assertions must pass unchanged.